Delegation verification currently parses each token more than once. The outer token, every chain hop and the root voucher are split and decoded separately by the claims reader, the signature check and the voucher check. The result also keeps its own copies of the token text and of both claim sets, which are unrelated to the verified results the rest of the token code produces. The goal is to parse each delegation token once, share that parse across typ, decode and signature checks, and have a verified delegation carry the verified voucher that authorised it, with the same rules and errors as before.

Today VerifiedDelegation stores a std::string token plus DelegationClaims and GrantVoucherClaims by value. Only a private DelegationVerifier helper in the implementation can build one, from a string_view and two claim structs. verify_hop_voucher returns bare GrantVoucherClaims, so the fact that the voucher was verified is lost as soon as it comes back. Each hop is handled as a string_view: decode_delegation_unverified splits and decodes it, then verify_hop_signature hands the same text to verify_compact_jws, which splits and decodes it again.

I want CompactJws to be the unit of work. I'll add an overload of decode_delegation_unverified that takes a parsed CompactJws, and change verify_hop_signature to take one too. The header then needs crypto/jws.hpp. I'll build VerifiedDelegation from a Verified<DelegationClaims> and a VerifiedGrantVoucher, and make verify_hop_voucher return the VerifiedGrantVoucher. The accessors forward to those members, so callers of token(), claims() and voucher() see the same values. The token is still the presented text, taken from the parsed JWS. For the constructor's friend I'll use the existing VerifierOf<DelegationClaims> customisation point from crypto/verified.hpp and tct/verify.hpp rather than keep a bespoke DelegationVerifier class. That keeps delegation consistent with how other verified claim types are made. The specialization sits at namespace scope with qualified names, ahead of namespace zelk in the source file.

The tricky edge is typ. Before, a token whose header named a foreign typ was refused for that reason. Parsing up front could instead report a structural split error when the token also fails to split. So when CompactJws::parse fails, I'll peek at the header typ first. A readable typ other than kDelegationTyp gets the typ mismatch error; an unreadable one falls through to the parse error. Kind::SignatureInvalid for Verification failures and Kind::UnsupportedVersion must stay exactly as they are. The held-voucher reader should also move to CompactJws and reuse its parsed payload. It only needs the duplicate-key scan when the payload failed to parse or reported repeated names.

Tests should pin down the following:
- A foreign-typ token that does not split still reports a typ mismatch.
- A bad signature on a hop still yields SignatureInvalid.
- voucher() on the result equals the root voucher's claims.
- token() is the presented text byte for byte.
- The string_view and CompactJws overloads of decode_delegation_unverified agree.